A movie whose sound header is damaged and claims a very low sample rate, such as six samples a second, currently gets its sound played. Every sample is stretched toward 44,100 a second, so each packet turns into minutes of sound and tens of megabytes at once, whatever room the reader has. Such sound should be left out and the pictures played silently. Ordinary low rates must keep their sound.

`MakeConverter` already refuses a rate above `kMaxSoundRate` (768000), because the converter's filter grows with the rate. At the low end it only refuses rates below 1. Output is fixed at `kOutRate` (44100), so each input sample becomes 44100 / rate output samples. A header saying six a second makes one packet expand by thousands of times in one step. The `kSoundCap` wait does not help, since the whole burst arrives before the reader could wait. I could try to limit how much one packet may produce, but the cause is a rate no recording uses. A lower bound next to the existing upper one is the smaller fix and keeps the refusal in one place. I'll add a `kMinSoundRate` of 1000, inclusive, next to `kMaxSoundRate`, and extend the comment above the function. Since the refusal path already leaves the stream out and keeps the pictures playing, the low bound should behave the same way.

In the tests I'll factor the AVI rate patching into a helper. The new test should check that 6 and 999 open with no sound but still show a picture, and that 1000 and 768000, the two ends of the range, keep their sound.